Several engine-level tests each tear down the engine by hand. They shut down Baal, end the director and pump one more main loop, drop the script engine, and restore the FileUtils search paths and writable path themselves. The copies drift apart and are easy to get wrong. Every test that boots the engine should reset shared global state the same way, so tests cannot leak into one another.

Today the AppDelegate launch test saves the writable path and search paths, runs the application, and then does its own teardown. It calls Baal Shutdown, director end and mainLoop, and removeScriptEngine, and then restores the default resource root, writable path and search paths. The PatchMgr, Media and DeviceUtility tests repeat nearly the same sequence, and not all of them restore the same FileUtils state. I want one RAII helper in the test engine library, TestSupport::HeadlessEngine. It records the FileUtils state when it is built, and Stop (probably also the destructor) performs the shutdown sequence and restores that state. I am choosing an object over a shared free function because it captures the state at setup time and still cleans up when an ASSERT returns early.

Order matters here. The default resource root has to be put back before Stop restores the search paths, because setting a new root probably adds it to the search paths again. I keep the restore of root myself, because the helper does not save it, and I leave a comment so nobody moves the line after Stop. In the AppDelegate test the engine is declared before the application, so it saves the untouched paths. A test should check that after Stop the search paths and writable path equal what they were before launch, and that a later engine test starts cleanly.